When applying a configuration that writes the sensor baud rate or address, the tool reads register 6 from the device a second time, though it was just read. Drop the redundant bus read, so there is one fewer chance to fail mid-write.

Right now, in the branch of Applique that writes sensor_baud and/or address, I call Exige(LitRegistre6()) again. I only need that value to keep the half I am not writing. The high byte holds the baud index and the low byte holds the address. The device state was already captured moments earlier in avant, which I already use for avant.baudCapteur. A second round trip on the line adds latency. It also adds another point where Exige can throw after the write has started. It could also give a value that differs from what the user was shown as the "before" state.

I will take avant.registre6 instead. I still need to check that the snapshot actually carries register 6, and populate it where avant is built if it does not. The byte composition for haut and bas stays as it is. A test should pin down two things: register 6 is read only once during an apply that writes either field, and the unwritten byte comes from that first read.